Saving the site table copies every stored value into a scratch QString before encoding it, even when the entry already holds that value as Latin-1. With roughly a hundred thousand values per save, this costs a conversion and copy each time. Values should be encoded straight from their stored form, and the file should come out byte-for-byte the same.

Right now serializeTable writes each value by calling copyFieldText into scratch and then passing that QString to Writer::stored, which hands it to appendEncodedText. The entry's text columns already use withFieldText, which gives the callback either a Latin-1 view or a UTF-16 view, copying into scratch only for an entry with non-Latin-1 texts. I want values to go through the same path. So Writer::stored becomes a template over the view type, and the header is passed as a QStringView. The encoder also needs a QLatin1StringView overload of appendEncodedText. For that, scramble, maxStoredLength and maxCodeLength become templates, a shared appendEncoded helper holds the resize logic, and codeText gets a Latin-1 version that walks bytes, since Latin-1 has no surrogates. I could instead widen Latin-1 into scratch inside the encoder, but that just moves the copy I am trying to remove.

The key point is that both paths must produce the same digits. A byte cast to uint8_t has to match the char32_t that the UTF-16 path passes to putCodeDigits. A test should encode the same non-ASCII Latin-1 text both ways from identically seeded generators and compare the output. It should also check a round trip through decodeTextBytes, including an empty value.